The stock-document policies copy the same groups of settings by hand. Supplier-side documents such as the supplier return and the goods receipt each repeat the supplier labels, picker caption and payable settlement texts. The customer-side documents repeat the receivable setup. Several policies repeat the same "careful unaudit" warning texts. Two policies carry an identical routine that rolls up BOM costs after posting. When one copy changes and the others do not, the documents start to differ in text or booking behaviour. Each of these setups should be defined once and shared, and every document should behave exactly as it does today.

The supplier-return policy sets the texts one field at a time: the unit label 供货单位, the amount and paid labels 应付款 and 实付款, the unit code header, and the picker caption 供应商档案. It then fills the balance settings: negateFor as UnitKind::Customer and the two payable settlement pairs. It also fills four unaudit fields: the warning about 进出存单价金额 errors, the confirm question, unauditWarnsTwice false and unauditDoneMessage false. It keeps a file-local rollUpAfterPosting that gathers line goods and calls RollUpBomCost. The receipt policy has the same supplier block and the same roll-up helper. The outbound and stock-return policies have the same customer block. The outbound and stock-return policies also carry the same four unaudit fields as the supplier return. The department issue and department return policies repeat the cost-price column header, the price right, the non-editable prices and the cost proposer.

I will add member helpers on StockDocPolicy, next to the existing useDepartments: useSupplierAccount, useCustomerAccount, useCarefulUnaudit and useCostPrices. This keeps the existing pattern of a policy calling a preset and then overriding fields. Builder functions or a shared base policy per side are possible, but the policies derive from one another (DepartmentIssuePolicy starts from outboundPolicy), so mutating presets fit better. The roll-up becomes one shared function, RollUpLineBomCosts, that both the return and the receipt assign to afterPosting. Its declaration probably lives with the other StockDocService functions, since that is what this file still includes. With the helper gone, this file no longer needs the OutboundService include.

Order matters. Each preset overwrites fields, so it has to run before any document-specific override. In the return policy the call comes after lineNoun, and none of the fields it sets are touched later. The receipt sets its own unauditWarning and does not call the careful preset, so it keeps its own text. useCustomerAccount sets only the picker caption among the texts, because outbound and stock return use different unit labels. The department variants call useDepartments, which resets the picker caption and the settlement flags after the customer preset, so that sequence still holds. The comment about dual-role customers in the return goes with the moved lines.

A test should build each policy and compare every touched field with the values from before. The supplier return and receipt need the labels, negateFor, and the settlement pairs. The outbound and stock return need negateUnknownUnit and paidOnIssue. The department issue needs the 成本单价 header and the non-editable price. The test should also check that posting a return still rolls up BOM costs for each line's goods.